Several test suites carry their own copies of the code that signs a person in through GET_USER and opens a database session under the account handed out. They are tied to the Postgres engine and drift apart. The test installation itself should offer both steps, for any engine, so the tests share one version.

Today TestInstallation::workAccount calls getUser, checks that the message is empty and dbUserId is present, and builds a ServerAccount from the unscrambled id and password. Two test classes repeat the same check in their own signIn helpers. They also each build a PgEngine directly from ConnectionParams using the installation's database and dataSource. So every suite pins itself to Postgres and restates the sign-in rules. I'll move the sign-in into TestInstallation as a public method that throws Error naming the login and the message, and have workAccount call it. The error text changes from the old generic test-user wording to the per-login one the suites already use.

Next to it I'll add a method that opens a session under an account. It goes through Engine::create with m_settings.initialCatalog and dataDirectory(), not a PgEngine, so it works whatever engine the installation runs. It returns the opened engine and lets DatabaseError propagate, since the works/opens helpers rely on catching it. The suites then drop their copies and switch their PgEngine pointers and alive() to Engine. The existing tests stay the check: a refused password must still make works/opens return false.